The escape switch in AppendJsonString puts each case label, its append and its break on one line. That goes against the project's formatting style and makes the function stand out. The cases should follow the usual multi-line layout, and the escaping output must stay exactly as it is.

AppendJsonString walks the text one character at a time. It escapes the double quote, the backslash and the five named control characters (\b, \f, \n, \r, \t) with their short JSON forms. Any other byte below 0x20 gets a \u00 escape in the default branch. The seven named cases are written compactly, each as a single-line label, append and break, while the default branch is already spread over several lines. That mix is probably what the formatter keeps flagging, or rewriting, whenever the file is touched.

I will put each label, its append and its break on separate lines, so the switch matches the layout of the default branch. I am not turning the switch into a lookup table or changing any escape strings. This is a layout-only change, so no behaviour moves and no other code needs to change. The existing escaping tests should still pass as they are. If coverage is thin, I could add a test that pins each named escape and a \u00-escaped control character.